A load result reports its outcome as a string, where an empty string means the file was read and preset strings mark the other cases. Callers and tests compare text to find out what happened. The outcome should be a distinct, typed status that callers test directly. The loading behaviour itself must stay the same.

Today the fuzz check in checkLoad reads `result.status` as a QString. It tests `result.status.isEmpty()` for a successful read and compares against `jl::kStatusEmpty` for an empty file. It also puts `status.toStdString()` into the failure detail. The loader is moving to an enum class `jl::LoadStatus` with values such as Read, Empty, InUse and CannotRead, so this harness has to move with it. Treating "empty string" as success is an easy mistake to make. An explicit `LoadStatus::Read` says what is meant, and the reader header notes that Read also covers a load the first-header filter stopped early.

An enum class has no toStdString, so the detail message prints `std::to_string(int(result.status))` instead. That is less readable than a name, but it is enough for a fuzz failure and avoids adding a name table only for this message. The empty-content branch keeps its other checks: zero lines, no pumps, and the gauge range left at -1. The non-empty branch now requires Read before it compares the view text with the model. The unit tests change in the same way and compare against the enum values.